Posting a request with a body to the app's IPC endpoint crashes the app. The handler reads the request body from WebKit's body stream asynchronously, and that read runs on a worker thread, where WebKit's stream, which reads its form data in place, falls over. The body has to be read without leaving the main thread, yet without blocking the UI for one large read. The existing behaviour must stay the same: the size ceiling is enforced with a 413, read errors give a 400, and complete bodies are dispatched as before.

Today read_body sizes the buffer, then calls g_input_stream_read_async on call->body with on_body_read as the callback. The callback accumulates bytes and recurses into read_body until EOF, then calls dispatch_call. It refuses with 400 on a read error and with 413 once used exceeds kMaxBody. The trouble is that GIO's default async read for a stream without a native async implementation runs the blocking read in a worker thread. WebKit's body stream is evidently one of those, and it must stay on the main thread. So the async path itself is the cause, not the bookkeeping.

I'll replace the async chain with an idle source at G_PRIORITY_DEFAULT that does one synchronous g_input_stream_read of at most kBodyChunk bytes per dispatch. That keeps the read on the main loop's thread and yields between chunks, so a large body doesn't freeze the UI. I could use a single blocking read loop, but that would stall the loop for the whole body up to kMaxBody. The raw IpcCall pointer is the source's data. While reading continues I return G_SOURCE_CONTINUE and keep ownership in the source. On every terminal path I wrap it back in a unique_ptr before refusing or dispatching, so nothing leaks or double-frees. The room computation (kMaxBody + 1 - used, capped by kBodyChunk) still reads one byte past the limit to tell "exactly at the limit" from "over". The buffer growth stays the same.

Edge cases: a zero-length body goes straight to dispatch on the first tick. A read of exactly kMaxBody bytes followed by EOF must dispatch, not 413. An error must free the GError after copying its message. The source is added with no destroy notify, so if the loop is torn down mid-read the call probably leaks; that's worth a look. Tests should cover empty, at-limit, over-limit and multi-chunk bodies, and should check that no read happens off the main thread.